Keys in a dialog are sometimes never offered to the dialog's key pre-translation. When a new key press goes to a widget that is an ancestor of the widget that got the previous key, it can be taken for the earlier key travelling up and skipped. Every key press should be offered to its window exactly once: not lost, and not offered again as an ignored key climbs through the parents.

Today `KeyRouter::eventFilter` tells a new key from a propagated one by remembering the last event pointer and receiver. If the same pointer arrives at an ancestor of the last receiver, it returns false without calling `PreTranslateKey`. Key events are often short-lived stack objects, so a fresh press can reuse the old address. A key sent straight to the dialog right after one sent to its edit then looks like propagation and is silently dropped. Pointer identity cannot separate "same event" from "same address".

Rather than guess, I will own delivery. The first time the filter sees a key press for a widget inside a `CDialog`, it accepts the key and offers it to `PreTranslateKey`. If the key is not handled, it sends a clone to the original receiver and returns true, so Qt never walks the original up the parents. While the clone is being sent, `delivering_` holds it, and the filter ignores that exact pointer. Normal propagation of the clone to the parents therefore passes without a second offer. I save and restore the outer `delivering_` value so nested sends still work. A `QPointer` covers the case where `PreTranslateKey` destroys the receiver. The test should record the offered keys for a click on the edit, one on the dialog, an F3 the edit ignores, and one on the client area. It should expect each key exactly once, and the edit text should show that keys still reach the control.